The preset libraries for full patches (".kxdpreset") and curve presets (".tfunc") can already be browsed, but saving and loading through them do nothing. A save leaves the target untouched and a load changes nothing. Users need saves that capture the current state and loads that apply it. Each load should be a single undo step named after the preset. Curve presets should go into the lanes, and several curve files should load together as one step. An "initialise" action should put parameters and settings back to their defaults. Bytes that are not a valid preset must leave everything unchanged.

Right now both preset managers get constructed with do-nothing callbacks. In setupTransferFunctionManagers the curve library's save and load lambdas are empty, and a comment says saving writes nothing and loading changes nothing. The full-patch manager set up in setupUndoCoordinatorAfterController is the same. The path getters and setters, the file extensions and the factory and user folders are already hooked up, so only the save and load behaviour is missing. My plan is to declare that behaviour on the processor and point the lambdas at it.

Full patches need a save that fills the MemoryBlock and leaves it as it was when nothing gets produced. That way the library's "write nothing" behaviour still holds on failure. Loading goes through loadPluginPresetWithUndo with a display name. When the library calls it, the name is empty, so the undo step is named after the file. Impulse responses are part of a patch, so I'm adding a helper to describe the current IR for saving and one to restore it from a load result. Those types live in a plugin_preset namespace that I forward-declare here so the header doesn't have to pull them in. The settings-and-parameters step gets its own private member, next to the existing applySettingsTree.

Curve presets are harder because the library's load hook may be called from any thread, while the lanes and the undo manager belong to the message thread. So the hook packages the request and posts it to the message thread. The request carries a WeakReference to the processor, so a request that is still queued when the processor goes away does nothing. It also carries the decoded tree, the raw bytes, the file path and the full-patch path from before the load. takePathWhenRun decides whether the path is read when the job runs rather than when it is posted. finishTransferFunctionRestore does the actual work. applyTransferFunctionPreset puts a decodable curve into lane 0, silences the other lanes, and returns false without touching anything when the bytes don't decode. Once a curve is loaded, the lanes switch to scan and the controller's preset path is restored. The editor gets notified by posting a call to whatever callback is set when the call runs, not one captured earlier, because the editor may be rebuilt in the meantime.

Multi-file loading is capped at 100 files and is all-or-nothing: if any file can't be read or decoded, nothing changes. That means I decode everything before touching any state. initializePresetWithUndo uses resetSettingsToDefaults. That resets every parameter except the automation slots and also resets the settings, but oversampling only when it isn't locked. Saving a curve writes the lanes' mix in the current mixer mode. I'm adding the vector include for the file list.

Tests should check several things. Saving from the full-patch hook fills the block, and a failed save leaves it untouched. Garbage bytes given to either load change no state and add no undo step. A valid load is exactly one undo step, named after the display name or the file. A curve load puts the curve in lane 0 and zeroes the others. A multi-file load with one bad file changes nothing, and more than 100 files is rejected. Initialise leaves the automation slots and a locked oversampling setting alone. A queued curve restore that runs after the processor is destroyed does nothing.